The bank benchmark times an XML import only into the directory it was exported from, where every question already matches and nothing is replaced. That hides the cost of the harder case, importing into a different directory where every question has to be replaced. The benchmark should also time that case, relative to the export, and should leave the database as it found it.

Right now the benchmark exports the big directory to a file and imports it back into the same directory. It times that import and prints the import/export ratio. Because the questions come back unchanged, this measures the cheap path. Questions are probably matched partly by their directory, so importing the same file into another directory makes every question differ, and each one gets replaced. That is the expensive path I want a number for. The simplest approach reuses the exported file and the open connection `dmMain->conMain`. I call `ImportBankDirectory` into `DefaultDirectory` under a new timer, then import again into `BigDirectory` outside the timer.

That second import matters because the benchmark can reuse a filled database folder across runs. Leaving the replaced copies in the default directory would skew later runs. I print the replace time and its ratio to `exportMs`. The header comment also needs to describe both imports. I'm assuming the default directory's existing contents don't distort the replacement. That probably needs a check.